The fault-injection sweeps that check for handle leaks flag the pipe transfers' pooled events as leaks. That pool keeps events for reuse and grows to the number of transfers running at once, so the count rises and never comes back down. The pipe transport should report how many events it currently holds, so the leak checks can leave them out and stop reporting false leaks.

Today the event pool's Take hands back an idle event after resetting it, or creates a fresh manual-reset event. Give pushes the event back onto `idle_`; if that push throws, the event is closed instead of kept. Nothing records how many events exist. Those events live as long as the process, so a raw count of process handles shows the pool's growth. I could snapshot the idle list, but lent-out events count too. So I keep an atomic counter, `owned_`, that covers both. It goes up only when CreateEventW succeeds, and it goes down in Give's catch path. There I reset the event first, so the count drops only after the handle is really closed. Relaxed ordering is enough, because this is a diagnostic count and nothing synchronizes on it.

I'll expose the count through a `pipe_transport::TransferEventsOwned()` function declared in the header. The test's `HandleCount` then subtracts it from the raw system count. A test should pin down that repeated exchanges leave the adjusted count flat. It should also cover the out-of-memory path in Give, which must not leave the counter too high.